The debug command that corrects a test's .dat file with user-entered factors (force multiplier and offset, position and strain multipliers) accepts any factors. If the corrected values are too large for a 32-bit float, the file is rewritten with infinite or undefined values and is spoiled for good. The command should refuse such factors before it touches anything. It should show an error naming the file and leave the file, any backup and the shown points exactly as they were. Factors that stay within float range must still work as before.

Right now miDebugCorrectDatFileClick asks for confirmation, reads the file's points with ReadDataFileForRewrite, accepts the parameter pages, and then corrects both the shown data (CorrectTestData) and the file's points (CorrectPoints). CorrectPoints forms each value in long double as forceK·force + forceAdd, elongK·position and strainK·strain, then casts the result to float. Nothing checks the range. A factor such as 1e36 applied to a force of a few thousand gives a value far beyond the largest float, the cast turns it into infinity, and that infinity is written into the rewritten file.

I want the check to use the same arithmetic that the write will use, so I'll pull the three formulas into small helpers (CorrectedForce, CorrectedPosition, CorrectedStrain). CorrectPoints will call them, and so will a new static check, CorrectionStaysFinite, which walks every point and fails if any channel would not fit. Checking the factors alone isn't enough, because overflow depends on the stored magnitudes: 6e34 on a force of 5000 gives 3e38, which is fine. An offset of 3e38 is also fine. Clamping to the largest float would silently write wrong numbers, so refusing is the honest outcome.

The bound needs care. A long double just above FLT_MAX still rounds down to FLT_MAX, so the real limit is half a step above it, 0x1.ffffffp+127. At exactly that value, round-to-nearest-even goes to infinity because FLT_MAX's mantissa is all ones, so the test must be a strict less-than on fabs. I'll also require std::isfinite, which catches NaN and a long double that has already overflowed. Tiny products, for example a factor of 1e-4000, underflow to zero and that is acceptable. A negative result of large magnitude must be caught as well, hence fabs.

Where the check runs matters. It has to come after the file's points are read and before AcceptParamPages and any correction, so a refusal changes nothing: no parameters accepted, no .bak created, no shown data altered. It has to cover both filePoints and *shownData, because both get corrected and either one may hold the larger values. On failure I'll show an error through ShowErrorBox built with FileMessage ("С такими коэффициентами значения точек выходят за пределы чисел, которые можно записать в файл. Файл не исправлен:" plus the quoted path) and return.

The tests should pin down several things. For a table of factor sets (huge or negative force multiplier, huge offset, huge position and strain multipliers), a refused set must leave the file's bytes identical, leave only a.dat in the directory, and leave the shown points equal to the recorded ones. Accepted sets near the edge must give finite shown forces and a rewritten file of 4096 header bytes plus 50 points of 16 bytes. A direct test of CorrectionStaysFinite on a single point should bracket the bound in every channel: 3.4e38 passes, 3.6e38 and -3.5e38 fail, and an underflowing factor passes.

While I'm in these tests I'll also pin an existing path: a version-13 file, with its points starting at 3072, corrected with neutral factors. It must come out as version 21 with its points at 4096 and byte-identical. Its .bak must still say version 13, and the shown points must not change.